The JPEG decode benchmark prints its ratios against libjpeg-turbo only as free-form text. Other benchmarks are getting a uniform, machine-readable ratio line. This one should emit the same kind of line for each image and for the frame decoder, so the results can be collected with the rest.

Today, at the end of main, the benchmark prints a "ratio" line for each image: our time divided by turbo's, with a goal of at most 0.50 for strip images and 1.00 otherwise. It also prints a frames ratio of turbo over ours, guarded so that both entries exist in reporter.rates. Those printf lines are for people reading the output. Nothing parses them reliably, and the other benchmarks are moving to a shared reporting call. The shared header now includes report_line.h, so ReportRatio is probably available here already. I still need to check its exact signature.

I'll keep the printf lines and add a ReportRatio call next to each one. It gets the benchmark name "bench_jpeg", a description built from image.name, the reference, the same ratio value, and the goal as text. The goal for images follows image.strip. The frames ratio has no stated goal, so I pass "none". The frames call repeats the end() checks and also requires ours->second > 0 so the division can't blow up. A test should check that each image yields one line with the right goal text, and that the frames line is left out when a rate is missing or zero.